The quick-threshold tests still call the product scans directly through the window's ports. The product scans now produce an outcome that the window applies. The tests need to run the scans the way the window does and keep comparing them against the plain reference scans, which now live in a reference area. Otherwise the comparisons stop exercising the real path.

Right now this test file includes the plain scans from the lists folder. It calls ExtractOrbitTypeList and ScanHighestInclination on w.Ports() and compares them with the Plain versions through CompareRuns. The product scans have moved to returning an outcome of moves, clipboard, message and error, which the window applies. Calling them through ports no longer matches what the window does. The plain scans have also moved under reference. So I need to switch the include to reference/plain_scans.h and replace the product-side lambdas with the fake window's runners, RunSpecial and RunInclination. The plain side stays as it is. That way both sides still end up in FakeWindow's recorded state.

I'm not rewriting the comparison to inspect the outcome directly. CompareRuns compares what the window observed, and the runners apply the outcome exactly as the window would. One difference is expected in the orbit-type tests elsewhere: the product applies only the final move, while the plain scan moves through every listed record. I still need to check that CompareRuns doesn't compare the move list itself, or it will disagree on that point. The loops over planets, types and inclination start positions stay unchanged.